The /pos-cart-return route only shows the generic placeholder page, so nothing behind it has the cart-return view model in its scope. The route should still show the placeholder, but it should now provide the returns view model. Later returns screens can then be built on it.

Today PosCartReturnRoutes::routes() hands its single path, "/pos-cart-return", to placeholderRoutes, which builds a plain placeholder page per route. That helper gives me no hook to register anything on the route's context. So the CartReturnViewModel never exists while that page is open. The connects module now spells out its routes by hand as lambdas taking RouteContext and calling ctx.provide before building the widget. I follow the same shape here so the view model is scoped to this route.

No returns screen exists yet, so the lambda still returns a PlaceholderScreen built from ctx.name(). Users see the same page as before. The file needs the view model header, and I update the comment to say the route provides its view model below the placeholder. Whether CartReturnViewModel can be default-provided without arguments still needs a look. A test should open "/pos-cart-return" through a Navigator and check two things: a PlaceholderScreen is the top page's screen, and the view model is resolvable from that route's scope.